Quick calls examine the "branch computed in place" flags on every call. That costs each call whose body has nothing to do with those flags some of its registers. The branch-in-place value should serve only calls made from C++. The comment on the flag should say so accurately.

Today the comment on kFirstComputed in quick_body says a taken branch's value is the call's only value when nothing is due and there is room, and that quick_body_value in plan_calls.h checks this. It also says the flag is kept apart from kFirstInPlace so that one-value branches pay nothing for checking it. In practice, quick calls look at these bits, and that costs every other body's call registers. The separation does not buy what the comment promises. I am moving the use of the value to plan::body_value_in_place, which serves calls from C++, and that caller takes care of the safe point and the room. The comment should say this, and it should record why the flag stays separate from kFirstInPlace.

The flag values 0x100 and 0x200 stay as they are. Only their consumer moves. I still need to check that quick_body_value no longer tests kFirstComputed or kSecondComputed, and that the caller of body_value_in_place handles the safe point and the room before the value is read. A test should make sure that a C++ call of a body like [a/3 < b/3] returns the computed branch value correctly.